When the card adapter is a card image that another program held for a moment, opening fails. By the time we explain the failure the image is free again, so the user gets the vague "cannot open the card adapter … (CARDLINK_TRACE=1 shows why)" message. The command line should try again and carry on instead.

Today AdapterOpenFailure reads CARDLINK_DEVICE. For each spec carrying the image prefix and a path, it asks cardlink::DescribeImageOpenProblem what is wrong and returns that text. If every image checks out, it falls through to the generic message. That last case is the race: the open failed, probably because the image was locked, but the lock is gone when we describe it. The card pane now handles this by opening again when the codec reports no problem. The command line needs the same signal.

I'm adding an optional bool out-parameter. It starts false, including on the early return when no device is set, and becomes true when an image spec yields an empty problem. Passing nullptr keeps the old behaviour, so the message text stays the same. The signature changes, so each caller and any declaration still needs a look. Callers that retry should open once more when the flag is true and report only if that second open fails. A test should cover the unset device, an image that reports a problem, and a free image that sets the flag.